Weighings can be stored while the clinical-history box still holds its opening 0, or a non-whole value such as "12.9". The unnumbered weighings all pile into one file under the first child's birth date, and "12.9" is filed under child 12. Only a whole, non-zero history number should be accepted as naming a child.

Today the file name comes from NombreArchivo. It takes numericValue of the history text and formats it with FormatoCampo against historyNumberMask, so the file name uses the integer part of whatever is typed. The only failure is an integer part that needs more than seven characters. Because the box opens holding 0, every weighing of a child who was never numbered goes to the same 0 file. Since that file keeps the birth date it was created with, later children get the wrong date. A fractional entry like "12.9" quietly lands in child 12's file.

I'll add one predicate next to NombreArchivo, built from the existing isWholeNumber and numericValue helpers: whole and not 0. I'm not changing NombreArchivo itself; it should keep meaning "format this number". That way callers can check the field before creating or appending to anything. Those callers still need a look so they reject the entry up front. Tests should cover that "0" and "12.9" are rejected and that "12" is accepted.